The formatting of this date/time source file, and of a few neighbouring files, is inconsistent. Some switch cases in the pattern formatter pack several statements onto one line, tiny accessor functions are written on one line, and some long expressions wrap awkwardly or wrap where they now fit on one line. This makes the code harder to scan and causes noise in reviews whenever someone reformats a nearby region. The code should read the way the project's formatter lays it out, so that future edits produce clean, minimal changes. Behaviour must not change at all.

Right now `formatPattern` handles most of its specifiers in a switch where the short cases are written on a single line. For 'd', 'H', 'm', 's', 'z', '/', ':' and the default case, the line holds the append to `out`, the advance of `i` and the `continue`. The longer cases, such as 'M', 'h' and the quote handling, are already written one statement per line. So the same switch mixes two styles. The return in `hasAmPm` is one long line. The return in `isValidDate` wraps in the middle of the `year_month_day` construction, with the `.ok()` dangling at an odd indent. One condition in `parseDateTime` is split across two lines even though it would fit on one.

None of this is a bug. The code is simply not in the shape the formatter produces. This is probably because the formatter settings tightened, so short case labels and short function bodies are no longer kept on one line, while the column width lets some wrapped lines be joined. The same pattern shows up in the tank field accessors elsewhere: `tankFields`, `fieldInfo` and `tankRowFields` are one-line bodies that the formatter now expands.

I'll run the formatter over the affected files rather than hand-tune each spot. Hand edits would drift from what the tool produces, and the next run would churn them again. Doing it in one pass, with nothing else mixed in, means reviewers can check it as whitespace-only. It also keeps later functional changes free of reformatting noise. I considered leaving the one-line case style alone because it is compact for a dense switch. But keeping it would mean fighting the tool or adding format-off markers, and that costs more than a few extra lines.

What I must watch is that splitting lines does not change meaning. In the 'z' case, the ternary that picks between `pad(t.millisecond, 3)` and `std::to_string(t.millisecond)` stays as one expression on the right of `+=`. The step of `i` stays a separate statement. The 'A'/'a' labels share a body and must keep that grouping. Each single-line case already ends with `continue`, so nothing can start falling through. In `isValidDate`, the `y >= 1 && y <= 9999 &&` guard still short-circuits before the date check, and the year/month/day chain is unchanged. The re-joined `parseDateTime` condition keeps the same three operands in the same order, so `pos != text.size()` is still checked before `validTime`.

Besides this file, the other files the formatter touches need to go in together so the tree is consistently formatted in one step. The tank field file is one of them. There may be more, and I should run the formatter over the whole source set rather than just the files I happen to notice.

For verification, there is no new behaviour to test. The existing tests for formatting, parsing and validating dates and times should pass unchanged. The ones that matter most cover the 12-hour 'h' path with AM/PM, the 'z' specifier at lengths below and at three, quoted literals, and the separator substitution for '/' and ':'. A check that re-runs the formatter and expects no changes would keep the style from drifting again. The compiled output should also be the same as before.